The parser cannot keep a PROTO declaration or a field value as text. Prototypes and their uses need this: a prototype's default field values, its body, and the values given where it is used must be saved as source text and later written into a new text that the parser reads. Today the tokenizer offers nothing that gathers a run of tokens into a buffer. Large inputs must also be handled without the counts overflowing.

The tokenizer class can already report the kind of its current and next tokens, and it can tell whether the next token ends a declaration through GetNextTokenEndsDeclaration. It cannot turn a run of tokens back into text. Prototype support needs text for three things: default field values, the body between a PROTO's braces, and values given at a use. The prototype header stores each of these as a std::vector<char> with no terminating NUL, so the capture should produce exactly that.

I plan two passes over the same token run. The first pass counts tokens and bytes. Then the buffer is sized once. The second pass copies text at a cursor that must never reach the end pointer. A small cursor struct carries both passes, with size_t counts so a very large file cannot wrap them. A single static function, CapturedTextLength, computes the size from the token count and total byte length. Both passes must agree with it: one space between tokens, a line feed after every fifth, and nothing after the last. The limit field tells the copying pass where to stop, so a trailing separator is never written.

Each capture advances with the tokenizer's own Tokenize. Block capture can stop at the end of a declaration, which is why GetCurrentTokenEndsDeclaration joins the existing next-token check. Field values take a type and a flag saying whether nodes are allowed, since MFNODE values contain braces.

Tests should check the separators at counts of 1, 5, 6 and 10 tokens. They should also check that the final length equals CapturedTextLength exactly, and that empty bodies give an empty vector.